The Python extension module lacks a way for Python code to refer to the native "hand over" marker value from the grouping library. Callers have to hard-code its numeric value. That can drift out of sync with the C++ side. Expose it as a module-level constant.

In the module init, a chain of PyModule_AddIntConstant calls publishes the Layout enum values to Python: COORDINATES, COLUMNS, ROWS, CANONICAL_COLUMNS and possibly more. The chain is joined with || and returns on the first negative result. There is no entry for grouping::kHandOver, so Python code that must pass or compare against that value cannot get it from the module. I am putting HAND_OVER at the front of the same chain so it shares the existing failure handling. I am not writing a separate block.

Unlike the Layout entries, which use int(...), I cast kHandOver to long. PyModule_AddIntConstant takes a long, and kHandOver is probably not a Layout enumerator, so it may be wider than int. Casting to int could truncate it. A test should import the module and check that HAND_OVER equals the value the C++ API uses, and that the existing layout constants are unchanged.